Slice uploads need tighter rules. Today a first slice sent again while the file waits for its second is never restarted, whatever its text. The slice count is not bounded by the largest allowed file. A non-final slice may decode to fewer bytes than a full slice. Only a true resend should be acknowledged, and a first slice with different text should start the file again.

`ricevi` only records the hash in `ultima` once the file is whole and stored. While an upload is in progress, slice text is never compared. When slice 1 arrives and the entry already waits for slice 2 with the same total, the restart is skipped whatever its text, and the later `numero != v.prossima` check then refuses it. I want one rule for the slice last added, in progress or stored: the same number, total and hash means a resend, which is acknowledged and refreshes `uso`. A different first slice starts the file again, and any other different slice is refused. So `ultima` has to be set on every append, not only after `salva`. I compute the hash once and reuse it.

Two bounds go in as well. `totale` must not exceed the slice count `m_byteMassimi` needs, and this is checked before `totale * bytePerFetta` is reached. Every non-last slice must decode to exactly `bytePerFetta` bytes, so padded text of full length is refused. Tests should cover each of these cases and the header comment needs to match.